Today the language dispatcher keeps a translation file name but never uses it. Every table that links takes the dispatcher's active language, and the texts in a named .MLB file are ignored. When FileName points at an existing .MLB file, each linking table should take its texts from that file. The dispatcher's language names and count should then follow what the file provides.

At present AddLang copies the language onto the table, fires OnLinkToDispatcher, and then either reapplies the current language or sets the active one. fileName_ is stored but never read. I want a private step, LoadTranslationFile, that reports whether it loaded anything. It returns false when the name is empty, when the file does not exist, or when the extension, upper-cased, is not .MLB. INI-style files stay unread, so those tables keep today's path. On success the table gets activeLanguage_. Its language_ comes from its own langNames_, but only when the index is in range and at least 1. The file goes through a TMLBFileManager that is created once and kept in a unique_ptr. Then the strings table is rebuilt and the language applied. Finally the dispatcher copies langNames_ and numOfLanguages_ from the table.

The header needs <memory> and a forward declaration of TMLBFileManager. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined out of line. I still need to check that. The component loader separately sets the tab as the default LangDelim. Tests should cover an existing .MLB file, a missing file, a non-.MLB extension, a lower-case ".mlb" extension, and an activeLanguage_ beyond the table's names.